When sorting files in a batch, a file that shows up at a target path while the sort is running gets silently overwritten, because moves and copies always replace whatever is at the destination. A batch should never destroy an existing file: it should leave that entry alone and skip the source. A single transfer the user confirmed should still replace.

Today CopySingleFile and MoveSingleFile always replace. The copy path streams into a temporary file and then calls replaceTarget. The move path calls ::rename, which overwrites the target. Any check FileSorter::sortFile makes before transferring leaves a window in which another entry can appear at the target, and it is then lost. FileSorter also clears the read-only bit on every source outside a dry run before it decides anything, so a file it ends up skipping, or only copying, keeps a changed permission. I want the keep-or-replace choice made at the moment the file is put in place. For the move I'll use a rename that refuses to replace, treating EEXIST as "kept, return false". For the copy I'll add a placeAtFreeTarget to TemporaryFile in the same spirit. Both functions get a parameter that defaults to replace, so existing callers keep their behaviour.

In sortFile, only a moved file loses its read-only bit, and only right before the move. I restore the bit if the file is skipped. If a TransferError is thrown, I restore it only when the source still exists. A test should cover both a rename on one file system and a copy across file systems. It should check that the existing target keeps its contents, that the source survives, that no temporary file is left behind, and that a free target is still filled.